Trailing comments in the class declarations are hand-aligned into columns with runs of spaces. The rest of the tree is being brought under one automatic formatting style that puts a single space before a trailing comment. The hand alignment does not match that style, so every formatter pass would rewrite these lines. The declarations should follow the shared style so that formatting runs stay clean and reviews show only real edits.

In ClaseSecuencia, the members Kind, CaseMark, ReverseMark, ComplementMark, RulerMark, GroupsMark, LastLength and WorkText each carry a trailing `///<` doc comment. Extra spaces before each comment push them into one column lined up with the longest name, NucleicAcidMark. That alignment is what the project's formatter settings reject. Other headers in this sweep, such as the print job struct and the file dialog request, get the same treatment, and elsewhere include orders, brace lists and one-line function bodies are being reflowed. So this file is one part of a wider pass to the shared style, and it is not a local cleanup.

I'll collapse the padding to a single space before each `///<` and keep every comment's text and every member's type, name and initializer as they are. No behaviour changes. The zero defaults for the marks and LastLength, and the documented letters such as 'M', 'R', 'X', 'C', 'P' and 'D', stay exactly as written. SpareText has no comment and NucleicAcidMark already has one space, so neither changes. There is nothing new to test. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.